Files whose names are not valid text in the system encoding are not reliably recognised by the file identity checks: the path handed to the system may probably differ from the real name. Identity checks should look at exactly the file named, like the rest of the file code, so saves and overwrite guards agree.

Today `FileIdentity::Of(const QString&)` and `IsFileAt` turn the path into bytes with `QFile::encodeName` before calling `::stat`. The other file code (`SaveTarget`, `ResolvedPath`, `WholeFileWriter`, the device workflows) is moving to one shared conversion that probably gives back the name's exact bytes. If `FileIdentity` keeps `encodeName`, a name that is no text could be stat'ed under different bytes than the `lstat` in `SaveTarget::StandsAsBefore`. Then `FileIdentity::Of(m_path) == m_file` would fail, or it would match some other file. So I switch both calls to `NativeName(path)` and drop the `QFile` include. I keep `encodeName` nowhere here, so every caller converts one way. The `Of(const struct stat&)` and `Is` overloads stay as they are.

A test should create a file whose name holds a byte that is not valid UTF-8, with its QString got from `QFile::decodeName`. It should then check that `Of` returns a known identity equal to `Of` built from an `lstat` of the raw bytes, and that `IsFileAt` is true for it. It should also cover a missing path: `Of` gives an unknown identity, and `IsFileAt` is false.